When two candidate key columns tie on how many parent links they make, the import has no sound way to weigh one against the other. The contradiction register counts every link, including links on lines that simply repeat an earlier line whole. It should count those duplicate lines' parents once, as the key election already does. Then the registers built for each candidate key can be compared fairly, and a clear winner can be taken.

Today RepeatedLineHits in CBioImportKeyElection works out on its own which rows repeat an earlier row whole. It does this with a QSet of QStringList and caches the result in m_RepeatedRows. Then it counts, on just those rows, the cells of the column whose trimmed value is non-empty, differs from the row's own key, and is found among the key column's distinct hashes. The contradictions register needs the same two steps, because it must take those links back out of m_Links. Otherwise a key that gains links only from duplicated lines looks better when it is weighed against another key.

Copying the loop a second time would let the two counts drift apart, so I am moving both pieces into CBioImportEvidence: a static RepeatedRows and a LinksOnRows that takes the row indices. The election keeps its lazy cache, its early return of 0 when m_Rows is shorter than the evidence's row count, and its 0 when nothing repeats. LinksOnRows returns 0 when the key column is missing. A test should check that the election's count is unchanged for a file with repeated lines, and that the register's link count drops by exactly those links.